The web view already refuses calls that open, expand or report a click when the page sends them without the user's touch. Every other call still goes to the ad as if touched. There, actions bound to it can open something, mark the frame clicked or expand it. Only touch-backed events should be able to do that, whatever the call is named.

In the loader, processVuderuCallRequest knows whether a call followsTouch. It only uses that to drop the named user acts, then calls processWebLoaderEventParamsStringParams without the flag. VuderuAd::runBridgeEvent then sets the frame clicked on "clicked" and marks the unit expanded on "expand" unconditionally. It also runs the event controller, and the actions the frame binds may raise further events. I could widen the isUsersAct name list, but any page-named call can still reach click or open actions through the frame's bindings. So I carry the flag itself through the connector interface into runBridgeEvent, gate the clicked and expand state on it, and hand it to the controller so the events it raises inherit it. The SDK's own calls, processAdWillClose and the MRAID close path, pass true.

Every implementer of the connector interface must take the new parameter, including the test doubles. In this recording test ad, I record which events arrived with the touch flag set. A test can then check that the loader passes followsTouch through faithfully. It should cover both a touched call and an untouched call that is not one of the named user acts, and confirm the untouched one is still forwarded but not marked as touched.